When the app is already running, for example waiting in the tray, a second start hands its arguments to that instance. The running window then usually only flashes in the taskbar instead of coming to the front, because Windows lets only the start the user just made take the foreground. Starting the app again should bring the existing window forward, and there should be a test for this.

Today hand_over connects to the running instance's named pipe, writes the encoded arguments and working folder, and waits for "ok" before the deadline. It never passes on the right to take the foreground. The second process holds that right because the user just launched it, but the listener in the tray does not, so its attempt to show itself is refused. The second process has to allow the running instance explicitly, which needs the server's process id. GetNamedPipeServerProcessId on the connected pipe handle gives that id. The grant has to come before the message is written, because the running instance probably shows its window as soon as it has read the message, and granting after the reply would be too late.

To keep it testable I am adding an injectable callback to hand_over. It is called only when the callback is set and the pid lookup succeeds. It defaults to a thin wrapper around AllowSetForegroundWindow, so existing callers need no change. The test passes a capturing callback and checks two things: the pid it receives is the current process, since the guard lives in the test process, and the value was already set when the listener ran, which shows the grant comes before the read.